The word pane "词典窗口" shows every local dictionary entry, and the program's own notes such as "not in the local dictionary" or "no web dictionary set", in the embedded browser. Because of this, the first look-up of a run has to wait for the web engine to start before anything appears. Entries and notes are plain pages with nothing to run, so they should appear at once, and the browser should be used only for a web dictionary's pages. Double-clicking a word in the shown entry must still look that word up.

Right now `CDetailWordPane::ShowEntryPage` sends the entry page's path to `view_->Navigate`, and `ShowWebPage` with an empty url passes `NotInDictionaryPage` to `view_->ShowHtml`. The browser shows everything. Double-click look-ups work through the page's script: it reports the selected word back through `view_->onWordPicked`. The existing test depends on all of that. It checks `View()->LastAddress()` against the lookup page path, reads text out of the browser with `PageText`, and fakes a double click by running JavaScript.

The delay comes from the browser view being shown on screen, which starts its engine. Local entries and our own notes have no script and need no engine. My plan is to keep `view_` but hide it at creation. I'll add a `wxHtmlWindow` entry view to the same sizer and show exactly one of the two. The other option is to keep the browser and warm it up in the background. That still ties the first look-up to engine startup and does nothing about a pane that never needs the web. `wxHtmlWindow` renders simple HTML immediately, and `ShowEntryPage` can read the file with `ReadWholeFile` and call `SetPage`. I'll also give the header a new public `EntryView()` and `ShowsWebPage()` so tests can tell which view is active.

Swapping views brings some edge cases. If a web page is still loading when we switch back to the entry view, its load completion or failure could take over the pane again. So `ShowEntryView(true)` first calls `Stop()` on the web view if it is showing. That call comes before the early "already as it is" return. `ShowWebPage` with a real url hides the entry view before navigating. With an empty url it now shows our own page through the entry view. `OnWebPageFailed` probably should do the same and put the plain-Chinese failure note in the entry view rather than in the browser. I still need to confirm that. The test for an unreachable dictionary will wait on the entry view's text.

The double click no longer has a script behind it. I'll bind `wxEVT_LEFT_DCLICK` on the entry view. `wxHtmlWindow` selects a word together with its trailing punctuation, for example "expert;", so I'm adding `WordOfPageSelection` in wordlookup. It strips blanks and ASCII punctuation at both ends and keeps what lies inside, such as "don't". Bytes at or above 0x80 are never treated as punctuation, which leaves Chinese selections like "老师；" untouched. A selection that is only punctuation, like ";", becomes empty and should not trigger a look-up.

On the test side, the first pane test should check that looking up "walked" leaves `ShowsWebPage()` false, the entry view shown, and the browser hidden. The entry view's `ToText()` should contain "walk\n走；散步". For the double click, I'll scroll to the top and move a `wxUIActionSimulator` to a client point on the first-line headword. The test then double-clicks and waits until `lookupHistory` has two items, with "walk" as the second and in the combo. If that fails, it prints `SelectionToText()`.

In web mode with no dictionary set, the test should check that the entry view says "本地词典中没有“walk”" and includes `ServerSettingHint("WebDictionary")`, and that the browser stays hidden. The unreachable-dictionary test should poll the entry view for the failure text, allowing the engine up to 40000 ms. Then it should check that the browser is no longer the view shown, that the text contains "本地词典中没有“xyzzy”", and that it has no "rror". There will also be a unit test with a small table of selection strings that pins down the trimming rules.